Today the game follows desktop changes while it runs only through `gsettings monitor` and KDE's kdeglobals. A sandboxed build, or a desktop without gsettings, never sees a change to text size, reduce motion, high contrast or the light/dark preference until the game restarts. It should pick these up live from the desktop portal as well. Command-line overrides must still win.

DesktopSettings currently learns of changes in two ways. One is `gsettings monitor` per schema, with each printed line going through applyGSettingsLine. The other is a file watch on the kdeglobals folder. Inside a sandbox, or where gsettings is missing, neither reaches GNOME's values. The desktop portal still broadcasts SettingChanged(namespace, key, value) on the session bus, so I'll subscribe to it in watch(). I'll use the string-based QDBusConnection::connect with a private slot taking a QDBusVariant, so the header needs a forward declaration of QDBusVariant and an include of QVariant. The slot only unwraps the variant and hands it to a public applyPortalSetting that tests can call directly.

org.freedesktop.appearance color-scheme arrives as a uint: 1 means prefer dark, 2 prefer light, anything else no preference. I map that onto the same colorScheme_ strings gsettings uses and then call apply(). Other keys in that namespace are ignored. For GNOME's own schemas I don't want to write a second parser. I'll format a "key: value" line and reuse applyGSettingsLine, spelling bools as true/false because QVariant's string form might not match what the monitor prints. The test should feed a double, a false, a true and each of the three color-scheme values, then check text scale, reduce motion, contrast and appearance.